Track filtering in the playlist and database passes works out each track's file type, but the only way to get that type stores it on the name. The callers want to check whether a track is a track file without touching the registry's stored names. They want the type read off and nothing else.

Today determineType takes a mutable FileName. It returns false for anything that is not eKindFile. Otherwise it looks up a unique type for the extension and calls setType with it. Failing that, it probes the disk with getFSRef and marks a directory as eDirectory. The App passes copy every name out of PrimaryKeyManager just so determineType can write into it. I want those loops to hold a const reference to the registry's own name, so I need a read-only query. Copying is the alternative the code already uses, and it is the waste I am trying to avoid.

I'll split the logic into a private typeFor(name, bFromDisk) that returns the handle, or 0 where determineType would leave the type alone. determineType then becomes setType plus a change flag. It still reports true for a disk-found directory even when the type was already set, as before. A public typeFor(const FileName&) sits alongside it. Tests should check three things: typeFor matches determineType's result for every row, the name's type stays 0 afterwards, and a directory created after parsing comes back as eDirectory. A directory name itself should give 0.